Checking each tag costs more than it should on large configurations and long documents. For every tag, the checker scans the tag entry's whole valid and invalid range lists, looks up each named tag among the open tags, looks up the entry by name again, and walks every attribute the entry lists, including ones the tag does not carry and that cannot produce a message. The per-tag cost should depend mainly on what the tag and its open-tag context actually involve. The valid/invalid decisions, the messages and the attribute reports must stay exactly as they are now.

Today `Placement::rangeOf` does all of its work from scratch for each tag. It fetches the `TagStore` and walks both range lists together, index by index, checking each element's builtin type against the first-tag condition. It returns Valid at the first valid slot if `TagRangeAlwaysValid` is set. It then calls `topmostFolded` once for every element of both lists that still names an entry, and finally searches the lists again for the lowest index naming the deciding open tag. `placeCandidates` calls `cfg_.findFirstPosition` for every tag name. The attribute checker loops over every attribute listed for each candidate entry. None of this depends on the document except the open tags, the first-tag flag and the given attribute names, so most of it can be computed once in `ConfigurationView`.

For ranges, the builtin-word result depends only on the entry and on whether the first-tag condition holds, so I compute `words[0]` and `words[1]` with the same interleaved order (valid j before invalid j). The always-valid option only fires if the loop reaches a valid slot, which happens exactly when the valid list is nonempty. That lets `hasValid` plus the option reproduce it, checked before the words as before. For open tags, what matters for each folded name is whether its first place in the valid list is no later than its first place in the invalid list, because ties go to valid. I store each name once, in first-seen order, and skip elements whose `foldedTag` is `kNone`, as the current code does. I also build a flat tag-by-folded-name table so that walking the open tags from the top is one lookup per open tag. When the open stack is deeper than the number of names, the per-name `topmostFolded` search is cheaper, so I keep that as the fallback. The highest place wins, and names sharing a place cannot differ because a place holds one folded name. The table's width comes from the largest folded name plus one, and `decision` returns 0 for anything out of range.

For the name lookup I keep a map from lower-cased tag name to the first position, filled with `try_emplace` in position order so that the earliest entry wins. ASCII lower-casing is not necessarily the configuration's collation, so on a miss I defer to `findFirstPosition` through a stored `cfg_` pointer. I still need to confirm that a hit always agrees with what the collation would return. If two spellings collate equal but differ after ASCII folding, a hit could pick a later entry, so a test should compare the two lookups across all configured names.

For attributes, only two kinds of place can produce a report: places the tag carries by name, and places that matter when absent (required, warned about when missing, or of undefined activity). I give each entry an `always` list and a sorted `byName` of (name number, place). The checker merges these per candidate, then sorts and deduplicates so the list order and the messages stay the same. It also reuses its buffers and clears `present_` rather than reallocating it, which needs care so that no flag leaks into the next tag.

Rather than caching a `rangeOf` result per tag and open-stack state, I precompute per entry. The stack changes constantly, while the entry data is fixed once the view is built. The view does assume the configuration does not change after construction, which probably needs a look wherever entries can be redefined.

Tests should pin down several things. The old and new range results must agree with the first-tag condition met and not met, and with and without always-valid. A name in both ranges at equal and at unequal first indices must resolve as before, and so must elements naming removed entries. Both paths must be exercised: shallow stacks where the walk decides, and deep ones that fall back to `topmostFolded`. The attribute reports must match in order for required and missing attributes, and case-differing tag names must resolve to the same first entry.